Movie scripts that load things (variables, XML, other movies) cannot do so today. The host interface offers no way to serve these loads, and no rule decides which URLs may be served. Embedders need a way to supply this content, and movies that depend on loading should behave plausibly when the host supplies none.

The Hosts struct bundles the seams an embedder provides: trace output, audio, an MP3 codec and fonts. Its comment says URL loading is a later seam, and a null seam drops what would go through it. Now that scripts gain LoadVars, MovieClipLoader and the load modes of GetURL2, the loading seam is due. I add a LoadHost pointer next to the others, forward-declared like AudioOutput and FontHost so this header does not pull in the loader header. I also shorten the comment, since the "later seams" note no longer fits.

Null has to mean something. Dropping the load silently would leave scripts waiting on an onData or onLoad that never fires. So a null host makes every load fail the way a missing file does.

URLs are classified before they reach the host, so embedders never see relative paths leading outside the folder or odd schemes. Player probably needs to route host answers through a thread-safe inbox.

Tests should cover the URL rules and the decoding of URL-encoded variables.